The settings the game reads at start-up and the settings the options menu shows and stores are converted in two separate places, and the two copies can drift apart. Each settings key and its conversion should live in one place, so start-up, the options menu and saving all treat a value the same way. The tests should follow that single source and not the old start-up-only path.

Right now `readStartupSettings` in the settings code looks up res_x, res_y, fullscreen, music, msensitivity, jsensitivity, turnboard and topview and turns them into a `StartupSettings` struct with optionals. `Game::init` then applies each field by hand. Those rules include ignoring a zero sensitivity, treating music as off when it is set and does not start with '1', and letting only a leading '0' switch a flag off. The options menu carries its own snapshot fields and its own conversions, so the same key is parsed in two ways. I am moving the keys and their conversions into the rows of menus/SettingsTable.h. Start-up gets its values from `readSettingValues`, the menu snapshot carries the same value set, and `applySettings` pushes them into the renderer and tilt input.

With that in place, `StartupSettings` and `readStartupSettings` go away. The settings header no longer needs `<optional>`, and its comment should point to the table. This test, `StartupConversions`, exercises the removed function, so it has to go too. Its edge cases, such as zero or non-numeric sensitivities, "1.5x", an unset music key and a non-'0' flag, still matter. They should be pinned down against the table's conversions in that table's own tests. I still need to check that each of them is covered there. The rest of this file keeps testing the plain key/value store, reading and atomic rewriting, and needs no change.